The batch evaluator's plain arithmetic (add, subtract, multiply, divide, square, cube, negate, absolute value, square root), its fault noting, and its validity and sign rows run as scalar loops or with a fixed two-lane SSE2 path, whatever the processor offers. Only the library functions use the per-instruction-set code. These lane operations should run at the widest width the machine supports and still give each lane the exact bits of the scalar operation. The per-instruction-set code must also avoid inline library templates that the linker could keep for the whole program. Sine, cosine and tangent beyond the sine instruction's range should give the program's own value.

Today this per-instruction-set body builds only the SLEEF function table, using sin, cos, tan, asin, acos, atan, exp, log, log10, sincos and pow. The batch evaluator keeps its own map1 and map2 loops for arithmetic. Its notePoison loop depends on the compiler to vectorise it. writeValidity and writeSigns call SSE2 intrinsics by hand, two lanes at a time, and writeSigns takes the fast path only when the offset is a multiple of 16. None of that code is compiled for AVX or wider, so the hottest lanes of the implicit plots run at the narrowest width. A second, quieter problem is that this body uses std::copy, std::fill and std::min. Those are inline templates with external linkage. When they are compiled here with a wide instruction set, the linker may keep that copy for the whole program, and it would then run on a processor that lacks the set. I want to remove every standard-library template from this file and keep everything inside the anonymous namespace.

My plan is to extend the contract each instruction-set source provides: broadcast, add, subtract, multiply, divide, squareRoot, absolute and negate, plus greater, equal and below as comparisons that return one bit per lane. On top of that contract I can write the arithmetic kernels once, with a binaryLanes helper that handles the three operand shapes: both operands are rows, or the left or the right one is shared and so gets broadcast. Whole vectors go through the vector operation and the tail goes through the scalar lambda. IEEE rounding is the same in every width, so the bits match the scalar form as long as the build never contracts a multiply and an add into one. I still need to check the build flags for that. I am choosing this over leaving the loops to auto-vectorisation, which is already available, because that would only ever target the baseline instruction set.

The validity bytes and the sign words come from the same comparisons. Validity is x * 0 == 0, the same trick notePoison uses. signWordsLanes fills each 64-bit word in full, so bits beyond n in the last word come out cleared. Because of that, the BatchOutputs comment has to say so, and Graph::implicitStatuses can clear only row 0 instead of reassigning every row. The evaluator's writeSigns becomes a thin call, which now requires the offset to be a multiple of 64.

For the angle functions, a complete vector whose lanes all have magnitude under kFastReduction now goes straight from the array to the result, with no buffer. A vector holding a huge lane, or a NaN (the less-than test fails for NaN, so it counts as huge), is computed lane by lane as before, alone among zeros. Any lane at or beyond kTrigLimit gets the program's own value: 0 for sin and cos, and NaN for tan. I will merge the sincos path into this macro and drop it. Its callers still need a look. The table moves to designated initializers under a new name, so its field order has to match the struct's declaration exactly.

The tails get their own care. When n is less than kWidth, the vector loop never runs. The zero-padded buffer in the library macros must be filled with explicit loops now that std::copy is gone, and pow fills both of its buffers in one loop.

Tests should check that every new kernel matches the scalar expression bit for bit, for n equal to zero, for n below kWidth, and for n that is not a multiple of kWidth, in each of the operand shapes. They should check sign words for n not a multiple of 64, with and without validBytes, and confirm that the bits past n are zero. They should also cover angle vectors that mix huge, NaN and ordinary lanes, and confirm that tan beyond the limit gives NaN while sin and cos give 0.